Closing the camera dialog saves about twenty settings, and each one reads and rewrites the whole INI file on its own. If one write fails partway through, some settings are new and the rest are old. The dialog's settings should reach the file together or not at all, in a single save.

A value that begins or ends with a blank or a quote also does not read back as it was written, because reading trims and unquotes it.

The WAV export has its own rough temp-file-and-rename save. It should get the same careful save as the INI file.

Today `IniFile::writeString` calls `loadForWrite(path_)` and splices the one value into the bytes: it replaces it in place, appends it after the section's last key, or adds a new section at the end. It then calls `saveFileAtomically`. That routine writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the directory. Each write is atomic on its own. `TKameraDialog::FormDeactivate`, however, makes a long run of `writeInteger`/`writeBool` calls, so an error in the middle leaves a mix of old and new settings. It also rewrites and fsyncs the file once per key.

I want a batch object that reads the file once, applies every write to the bytes in memory, and saves once in `commit()`. To make that possible, I turn the splicing body of `writeString` into a free function, `withValue`. It takes the current bytes plus section, key and value, and returns the new bytes. It keeps the same `checkNames` and line-break checks and the same layout rules. The batch then just chains `withValue` over its string, and `IniFile::writeString` becomes a one-write batch. That way there is a single code path and a batch write cannot drift from a direct write. I considered adding a "defer saving" flag to `IniFile` instead. I rejected it because it would turn every reader into a question of whether unsaved state exists. A separate object that lives for a scope is clearer: if it is not committed, nothing happens. `commit()` saves nothing when nothing was written, so an empty batch does not create a missing file. The batch constructor calls `loadForWrite`, so a file that exists but cannot be read throws `EInOutError` at construction, before any change is made.

While the write path is in one place, I also fix the round trip. `readString` returns `unquote(l->value)`, which trims blanks and strips one pair of quotes. A value such as " x" or "'a'" therefore comes back changed. A new helper, `storedForm`, wraps a value in double quotes only when its first or last character is a blank, `"` or `'`. Everything else, including the empty string and every number or bool, is stored exactly as given, so existing files do not change appearance. A value like `"a` becomes `""a"`, and stripping one pair gives `"a` back. Values with line breaks are still refused.

`saveFileAtomically`, together with its temp-name counter (and so the `<atomic>` include), moves out of this file into a shared header. `deleteKey` keeps calling it from there. `WAV_Schreiben` can then drop its fopen/fwrite/rename to a fixed `.tmp` name, and its own error helper, and use the shared routine. That export then gets a unique temp name, fsync and mode preservation too. The INI header documents the new quoting rule and the batch, and includes the new header. `FormDeactivate` builds the batch from `IniDatei()`, keeps its existing calls (the method names match), and ends with `commit()`.

One thing needs a look: `IniFile::writeInteger` and `writeBool` should reach the file through `writeString`, or else through the same stored form. Otherwise they would bypass the batch path. For numbers the stored form is the plain value, so the result is the same either way.

Tests should cover several things. Round trips of values with leading or trailing blanks, with either quote at one end, with quotes in the middle, and the empty value. That an uncommitted batch leaves the file byte-identical. That a batch with no writes creates no file. That several writes to different sections in one batch give the same bytes as the same writes done one by one. That a write with a line break throws and that a later commit of the batch does not save it. And that the WAV export still replaces an existing file and leaves no temporary file behind.